The older-file schema test declares its own fixture that frees the current repositories before and after each test. That setup is repeated across the object-model tests. The test should use the project's shared object-model store fixture, so repository cleanup lives in one place and cannot drift.

Right now OlderFileTest derives from kvtest::AppTest and overrides SetUp and TearDown. Each one calls OMRepository::freeCurrentRepositories, after AppTest::SetUp and before AppTest::TearDown, so no repository state leaks between tests. The other object-model tests probably need the same lifecycle, and a shared fixture for it, kvtest::ObjectModelStoreTest, exists in the objectmodel test support header. Keeping a private copy here means two definitions of "a clean store" that can drift apart.

I'll include ObjectModelFixture.h and make OlderFileTest a plain alias of kvtest::ObjectModelStoreTest. An alias keeps every TEST_F(OlderFileTest, ...) name unchanged. I still need to confirm that the shared fixture frees repositories in both SetUp and TearDown, and that it still exposes copySeed from AppTest, because the older-seed test depends on it. No test behaviour should change. The existing test, which checks that an older seed gains the added columns and keeps its rows, should still pass as the check.